The program's glyph bitmap lookup does not recognise the spin-button arrow names "AsgSpinUp" and "AsgSpinDown", so it returns a null image and spin controls have no up or down arrows. Both names need to return proper small arrow glyphs whose top-left pixel carries the transparent colour, like the other glyphs.

Right now makeBitmapResource only handles names beginning with "ASGCHK" or "ASGRAD" and the leaf glyphs, which are drawn in code by leafGlyph. Anything else gives a null image, and the header comment says so. The spin arrows are asked for in mixed case, "AsgSpinUp" and "AsgSpinDown", so I match those exact strings before the prefix checks and keep them apart from the numbered-name parsing. Like leafGlyph, I draw the arrow in code and do not ship image files. The canvas is 11 by 7, filled with kKeyColour. On it I draw a black triangle 9 pixels wide and 5 rows high, one pixel in from every edge, pointing up or down. Keeping that margin means the top-left pixel stays the key colour, which callers use as the transparent colour.

The header comment for BitmapResource needs both new names added. A test should check three things for each name. The image is 11×7 and not null. Pixel (0,0) is the key colour. The single tip pixel sits at column 5, in row 1 for "up" and row 5 for "down". It should also confirm that the widest row is 9 pixels, running from column 1 to column 9.